Files dragged from the desktop, and pictures dragged from the image library, cannot be dropped onto the editing surface. The WebEngine page refuses them, and navigating on drop is turned off. Users should be able to drop local files or library pictures onto the page to insert them. The drop should always be taken as a copy, and a dropped file must never replace the view.

Today the surface turns off NavigateOnDropEnabled and does not accept drops at all. Any drag over it just fails, even though the editor itself could handle inserting files and library images. Input already flows through a TSurfaceInput pointer that is set from outside, so I want drops to follow the same pattern: an optional drop target set with setDropTarget, where nullptr means drops are refused. I also want a plain value describing a drag, built from QMimeData by a free function, SurfaceDragOf. It collects only local-file URLs, plus the library's own mime format with its raw data when present. Being free, it can be tested without a widget.

Drags have to be handled on the Qt side and not by the page. So I set acceptDrops on the view and on the render proxy, which already has an event filter installed, and route drag enter, move, leave and drop through a private dragEvent helper that forces a copy action. Edge cases: a null mime pointer, non-local URLs being ignored, and the library format present with empty data. Tests should pin down that SurfaceDragOf does these things, and that drops are refused while no target is set.